Project files are decoded in place by a separate lazy decoder, but the plist codec tests only exercise the eager reader. Nothing checks that the in-place path refuses the same malformed bytes, or that it stops at the same nesting cap. If the two decoders drift apart, a file could open one way and fail the other way, or fail with a different explanation. The tests should hold both decoders to one standard: for every bad input and the deep-nesting case, the same verdict and the same error text, and acceptance right at the limit.

At present `BadBytesFailWithAReason` loops over a table of malformed byte strings. Each case runs through `PlistReader::read` via `readBytes`, and the test expects a failure whose error contains the case's expected fragment, for example "unsupported object type 0xc1" for the set case. `NestingIsCappedAndSharedContainersDecodeOnce` builds a chain `PlistReader::maxDepth + 10` deep and expects "nesting deeper than". A chain exactly `maxDepth` deep has to be accepted. None of this touches `LazyPlist`, which project files actually go through, so its error paths are probably untested here.

I'll add a small helper, `lazyCheckError`. It wraps the bytes in a `PlistSource`, builds a `LazyPlist`, calls `check()`, and returns an empty string when the bytes are taken or `error()` when they are not. The empty string makes "accepted" easy to assert with `isEmpty()`. I compare the full error strings rather than checking for a substring again, because the point is that both decoders say the same thing for the same reason. A looser match would let the messages drift apart. This assumes `LazyPlist` builds its messages the same way the reader does. If it doesn't, the test will show that, and the decoder's wording probably needs aligning.

In the loop I'll switch from appending `c.name` to every expectation to a `SCOPED_TRACE(c.name)`. That way the new comparison is labelled with the case too, without repeating the name. For nesting, the lazy check must fail at `maxDepth + 10` with the reader's exact message and succeed at `maxDepth`, which pins the boundary on both sides. The shared-container width case stays reader-only for now. The null-pointer read check stays as it is.